When writing a record file fails (open, append, or replacing the file whole), the reason text from the system is always in English, even when the program's own texts are in Japanese. That mixes languages in one message. The reason should come in the same language as the rest of the program's texts, and stay English with --json, so output reads consistently and machine output stays predictable.

Today the record-file code has its own local `Reason` helper. It starts from "error N" and asks `Platform::SystemErrorText` for the English text. `ReplaceRecordWhole` repeats the same three lines inline. Both hard-code English, so a Japanese user gets an English system message inside an otherwise Japanese sentence. I want one shared helper beside `LoadSystemErrorText` that picks the language from what `tr()` currently answers in. For that, the translations module needs to report its active language: 1041 once Japanese is loaded, else 1033. That keeps --json English without a separate flag, because --json probably never switches translations on. The helper still falls back to "error N" when the system has no text for the code. All three record-file call sites then use it, and the duplicate helper goes away.

`RadioOutcome` also gains one more member, probably to carry such a reason. The summary-table tests build outcomes with brace initializers that list every field, so each one needs a trailing `{}`. That keeps them complete and probably avoids missing-initializer warnings, without changing what they assert. A test should pin down two things: the reason follows the active language, and an unknown code yields "error N".